The handover variant of EBML property add (kx_Ebml_node_property_add__OI_2) grows the node's property array with its own hand-rolled realloc logic. This duplicates array growth found elsewhere in the lazy code. It should behave the same but be simpler to maintain. No test covers this handover path yet.

Right now the function wraps the name/value block in a kx_EbmlProperty. It reallocates node->properties whenever propertyCount is zero or a power of two of at least 4: it starts at 4 slots and doubles after that. It throws std::bad_alloc if realloc fails, then stores the property and bumps the count. I want to hand this to the shared kx::lazy::arrayAppend helper instead of keeping a private copy of the growth policy. Before I do, I need to check that the helper uses the same zero/power-of-two capacity rule, so existing arrays grow correctly. It must also throw on allocation failure rather than return quietly. The catch block depends on that: it frees nameBlock and rethrows, so the caller's block never leaks and never ends up owned twice.

I'm also folding parseNext and ensureParsed into one routine in the same spirit. The test should pass a malloc'd "k\0v2\0" block to the camera node, assert the call returns 1, and check that the node is found with "k"="v2" as its last property.